When the detector runs without a window, it publishes events over MQTT but cannot be armed or disarmed from the broker. A home-automation system should be able to send ON or OFF and see detection start (after the usual start delay) or stop, exactly as the window's detection button does. It should also see the real armed state reported back. The MQTT messages printed in this mode are hard-coded English. They should follow the language chosen in the settings, as the window's texts do. The schedule and the "always" mode must keep working alongside commands.

Today runWithoutWindow starts detection through delayTimer, whose timeout says "detection started" and starts analysisTimer. The schedule follower arms at an edge by calling delayTimer.start(). At the other edge it stops delayTimer and analysisTimer, calls events.stop() and analysis.forgetPreviousFrame(). It works out wasArmed from whether either timer was active. The stop path repeats the same stops. Nothing tells DetectionEvents whether detection is armed, and nothing reacts to commands from the broker. The MQTT failure and summary lines are built from English literals.

DetectionEvents now has a command callback, setArmed and armed(). It publishes the armed state whenever it is set, and calls command only when the options accept commands. So this loop has to supply the arming logic. I'll fold the scattered start and stop sequences into two local lambdas, arm and disarm. Each returns false when the state already matches, so a repeated ON or OFF does nothing and says nothing. arm starts delayTimer and calls events.setArmed(true). disarm stops both timers, calls events.stop(), forgets the previous frame and calls setArmed(false).

Having the schedule, the always branch and the shutdown path all call these lambdas keeps the armed flag true to what actually runs. I prefer that to wiring the command straight to delayTimer. wasArmed in the schedule branch becomes disarm()'s return value instead of checking the timers. That also counts the start delay as armed, which matches the header's "start delay included". The command handler says the localized MqttArmed text with delaySeconds, or MqttDisarmed, only when something changed. DetectionEvents republishes the real state afterwards anyway, so a switch on the broker side corrects itself.

Commands and the schedule interact. A command arms or disarms at any time. The schedule's next edge then overrides it, because the follower only acts on changes, and the comment should say so. In always mode, arm() at start sets the flag, and an OFF then holds until another ON. At shutdown, disarm() stops the timers and events as before, and now also tells MQTT it is disarmed before the driver disconnects. It also forgets the previous frame, which is harmless at shutdown.

The texts come from the language file via mqttText, so LanguageFile() has to be loaded from settings.Langue right after readSettings. Otherwise the lines would probably come out empty or as keys in headless mode. The "mqtt: … no events are published" line becomes MqttNotPublished with the error. The published/dropped tail of the stop line becomes mqttSummaryText. The window side gets the same MqttNotPublished text, the options dialog gets the commands combo, and DetectionEvents maps publisher news to text.

Tests should pin down that a command ON arms, shows MqttArmed with the delay, and runs the delay before detecting. A second ON should change nothing. OFF should disarm and leave armed() false, and OFF during the delay should cancel it. In headless mode, a schedule edge after a command should win, and stopping should report disarmed. The window test covers the button-equivalent paths and the commands option round-tripping through the options file.